Grouped sketch unions are slower and use more memory than they need to. Every row keeps a full-width size, the group bookkeeping is word-sized and is copied once more, and the sparse entries of many sketches are fully sorted even though each sketch's entries already arrive in index order. A group that holds only one sketch is unpacked and packed again, even when the result would be the same bytes. Unions of large columns should run faster and use less memory, and give the same results. Any cell too large to be a sketch should still be refused clearly.

Today `CellColumn::Row` stores a `std::size_t` size next to its pointer and flag. `Unions::groups` counting-sorts rows into groups using a `std::size_t` starts array plus a separate `next` copy of it. `union_of` gathers the entries of every sparse member into `entries_` and, when there is more than one sparse cell, calls `std::sort` on all n of them before `keep_largest`. A group with a single sketch goes through the same dense or sparse rebuild as any other group.

The row size and the starts array can both be 32-bit. `order` already holds rows as `std::uint32_t`, so the column cannot be usefully larger than that. I add a guard in `groups` that fails with "too many rows: a sketch column for unions holds at most 2**32 - 1". A cell can still be longer than 32 bits can describe, so I bound it instead of truncating it. No sketch is larger than a dense packed one at `MAX_PRECISION`, which is header plus 2^p register bytes plus checksum. `add` stores `min(size, MAX_CELL_BYTES + 1)`, and a new `open_row` refuses anything over `MAX_CELL_BYTES` with "not a sketch: it is larger than any sketch" before calling `open_for_union`. Both `check()` and `group_range` go through `open_row`, so the row that `check()` names and the failure in `group_range` stay in agreement. I can drop `next` by incrementing `starts[g]` in place. After the scatter, `starts[g]` holds the end of group g, so a `copy_backward` by one slot and `starts[0] = 0` restore the start/end layout that `group_range` expects.

For the entries, each sparse sketch contributes one run that is already in index order. I record in `runs_` where each run ends and add `merge_runs`, which merges neighbouring runs bottom-up, ping-ponging between `entries_` and a new `merged_` buffer. That costs n log(runs) rather than n log n. With an odd number of runs, the last one has `end == middle` and is just copied across. The comparison is on the index bits only. `std::merge` is stable and `keep_largest` runs afterwards anyway, so duplicate indices across sketches still resolve the same way. The function returns whichever buffer ended up holding the result.

A group with exactly one present sketch is its own union, but only if its bytes are exactly what `pack()` would produce. To check that, I give `Sketch` a `bytes` span of the whole cell, set in both branches of `open`. I then compute the plan: `plan_entries` for a sparse sketch when nothing is folded, and `packed::plan` on the registers for a dense one. The dense plan cannot fail there because `open()` already validated the registers. I copy the bytes verbatim only when the sketch is not raw, nothing is folded, the planned size equals the cell size, and the planned encoding matches. A sketch written by another tool that chose the other encoding falls through to the normal path and is repacked. Raw sketches always take the normal path.

Other parts probably need a look. Anything else that builds a `Row` or reads `size` as `size_t`, and any callers of `group_range`, must follow the type change. The declarations for `runs_`, `merged_`, `merge_runs` and the new `Sketch::bytes` field go in the header.

Tests should pin down several things. A single-member group returns byte-identical output for both sparse and dense sketches. A single sketch whose encoding differs from the one `pack()` would pick is re-encoded. Multi-sketch sparse unions come out the same with two, three and many runs, including overlapping indices. An oversized cell is refused with its row named. Group membership and row order match a naive grouping across empty groups and interleaved rows.